Settings and configuration files are read with plain stream opens that trust whatever sits at the path. If a folder, a named pipe, or a link to a device such as an endless stream stands where the settings file should be, start-up can hang on the open or keep reading without end. It can also fail with only a vague "can't read" message. Only regular files (links followed) up to a sane size bound should be read. Anything else should be refused quickly, and the log and the user message should say why.

Today `standalone_gui_t::read_settings_from_file` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. Any failure to open counts as a first start, and an empty or bad read gets the generic "it is empty or could not be read". `config_read_js` opens the same way, then seeks to the end to size a buffer. Neither looks at what kind of file it got. Opening a named pipe for reading blocks until a writer shows up. A link to a device that never ends probably has the slurp loop grow memory for as long as bytes keep coming. A folder turns into an unhelpful read failure.

I want one shared helper in the file helpers that both readers use, instead of patching each stream. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and `O_CLOEXEC`/`O_NOCTTY` as well. It runs `fstat` on the opened descriptor rather than on the path, so the kind and size checks apply to what was actually opened. It refuses non-regular files and anything over `max_bytes`. ENOENT and ENOTDIR map to `missing`, so the GUI still treats them as a first start; other open failures map to `unreadable`. The file can change between the check and the read, so I size the buffer one byte past `st_size` and grow it toward `max_bytes + 1`. If more than the bound arrives, the result is `too_large`. Reads retry on EINTR. On any failure `text` is left empty. An empty file still returns `ok`, and each caller keeps treating empty as unusable. A separate `settings_read_text` turns a result into words for log lines and messages. The GUI log line gains the path and the reason.

The test should cover a valid file, a file exactly at the bound, an empty file, and a link to a valid file. It should also cover a missing file and a file below a missing folder, plus each odd file kind from the shared test support: oversize should give `too_large`, and the rest `not_regular`. A bound of 9 against ten bytes should refuse, a bound of 10 should accept, and the reason texts should be checked.